When a process runs in a different mount namespace, the file names in its memory map are resolved in our own frame. Mappings whose files do not sit at those names are then settled wrongly or fail. Names should be looked up where the process sees them, without slowing down the usual case.

Today `procstat_getvmmap` calls `read_vmmap` and then `settle_files`. For each vnode mapping, `settle_file` returns early when `maps_agree` holds. Otherwise it goes on to `mapped_file_of` and the name lookup against our own root. For a process in another mount namespace, that lookup can land on the wrong file or none at all. I could always place each view in its mount namespace first, but most processes need nothing beyond our frame, so that cost is wasted. Instead I make it lazy. When `settle_file` reaches a mapping that does not agree while `view->ns` is null, it returns `SETTLE_NEEDS_NS`. `settle_files` passes that up at once, before that mapping reaches the errno/`faccessat` path. That value has to stay distinct from 0 and -1.

A new `read_settled` in the other file catches the signal. It calls `view_mount_ns`. When `prefix_len` is nonzero, it rewinds `maps_fd` and rereads the map so the names come from that namespace's root. Then it settles again. Because of the reread, `read_vmmap` now resets `b->count` itself. I still need to confirm that nothing earlier in the loop changes, drops or moves entries before the early return. The retry depends on that. A test should check two things. First, a process in a foreign namespace, with a mapping whose name differs there, gets resolved in its own namespace. Second, a process in our namespace never triggers `view_mount_ns`.